Decoding Alpha (text) columns in Paradox tables is slower than it needs to be when most values are short codes. Each row's text is currently searched for its terminator byte by byte, checked, and copied into a dictionary key. Short texts should be recognised and looked up more cheaply. Every value and id must stay the same, including for accented text, bytes left after the terminating zero, and repeated rows.

Today the Alpha case in decodeField runs memchr over each field to find the length. It compares the field with the previous row, builds a UTF-8 view, and then calls TextDictionary::probeOf, which memcpy's up to seven bytes into a 64-bit key tagged with the length in its last byte. For fields of eight bytes or more with an ASCII-keeping code page, one unaligned 64-bit load already holds any short value. From that word I can find the first zero byte with bit tricks. The dictionary then needs a way to build the same Probe from that word and the length: probeOfShort masks off the bytes past the length and ORs in lastByte(length). The masking must follow endianness, keeping the low bytes on little-endian and the high bytes on big-endian. Only the masked key can match what probeOf yields, so bytes left after a terminator cannot leak into it.

The caller must know the short limit, so shortLength moves to public. I also move the Alpha decoding into its own decodeText, and TextCodec gains keepsAscii so the word path is taken only when the code page keeps ASCII. The fast path is limited to little-endian hosts, fields of at least eight bytes and ASCII-keeping code pages. A test should cover an A10 field holding these cases:
- empty
- "A" with bytes after the zero
- seven, eight and ten bytes
- accented bytes
- repeats written in different trailing bytes

Equal values must share ids, and the dictionary size must come out as expected.